When the router forwards a frame through its queue, it decides the route using the type's facts. Later, when it pops and sends the forward, it reads those facts again and takes the state lock a second time. This is wasted work on the hot forwarding path. A queued forward should be able to carry the facts it was decided with. Its send should then be able to begin in the same hold that pops it, as long as those facts still apply.

Today `push_directed_tx` builds a `TxQueueEntry` holding only the request, `skip_local` and the priority. `pop_tx` hands back the bare entry. The caller then runs `transmit_directed`, which reads `send_facts(ty)` again and locks the state once more for the route check, gate and side copy. I want the queued entry to keep optional `DecidedTypeFacts`, so `push_directed_tx` gains a `decided` parameter that it stores in the entry.

I also want an overload of `pop_tx` taking a callable. It runs that callable on the popped entry, passed as const via `std::as_const`, inside the same hold, so the router can begin the send there. I'm making it a header template layered on the existing `pop_tx`, so the priority and history logic stays in one place. Callers of `push_directed_tx` have to pass the facts, or `std::nullopt`.

Edge cases: no entry popped means the callable is not invoked, and the facts are `nullopt` whenever they might be stale. A test should check that `decided` survives the push and pop round trip, and that the callable runs only when an entry is actually returned.